Several integration tests (hardening, talk, live view) each repeat the same block of code to log a CloudSignal into the loopback test cloud server. I want that login written once and shared, so the tests stay short and a change to the login steps is made in one place.

Each test that goes through the cloud builds a JsonObject with nodeId "gw-1", signalServerIP 127.0.0.1 and the fixture server's port. It pushes that into ParamManager::setServerParams and calls cloud.setManagers. It then calls loginServer and waits for server.waitConnections(1). The tests differ only in which manager they fill in, liveView or videoTalk, and in whether their asserts put the expected value first or second. I will move the sequence into a fixtures helper that takes the CloudSignal, the CloudServer and a Managers struct and returns a bool, so each caller wraps it in ASSERT_TRUE.

Returning bool rather than asserting inside the helper avoids a gtest trap: a fatal assert inside a helper only returns from the helper, not from the test. The helper must stop at the first failing step and report false. I still need to check the include paths and the build setup for the new fixture. The existing tests are the check: each should still log in and reach the single connection.